A busy flag can today only be shared between processes through a lock file in the user's runtime folder. That does not work for marking a particular folder, such as an output folder, as in use. A process with a different runtime folder never sees the flag. Two spellings of the same folder path (through a symlink, or with "..") also count as different flags. I want a folder scope (CBusyFlag::Scope::Folder) whose flag lives in the folder itself. It should be seen by any process however it spells the path, and it should leave no lock file behind once the last holder exits. For a missing folder it should report "no such file or directory".

Today the file-backed behaviour belongs to Scope::User alone. EnterAlone takes an exclusive non-blocking flock only when m_scope == Scope::User. UpdateLock wants a shared lock only for that scope. IsHeld returns false for any scope other than User when the flag's own count is zero. LockFilePath builds the lock path from GetUserRuntimeFolder plus LockFileName(name), so the lock is keyed by the flag's name string inside one per-user folder. For a flag about a folder, that is the wrong anchor. The name is the path text, so a symlinked or ".." spelling gives a different lock file. A process whose XDG_RUNTIME_DIR points elsewhere looks in a different directory entirely.

My fix is to put the lock file inside the folder under one fixed hidden name, ".lumivane-busy.lock", and let flock do the rest. Every spelling of the path then reaches the same file, and flock works on the file, not the string, so the spellings agree for free. I could instead canonicalise the path and hash it into the runtime folder, but that still depends on the runtime folder, and it misses processes that have a different one. The folder is the one thing all parties share.

In practice, LockFilePath gains a scope argument and returns name / the fixed lock name for Folder, skipping the runtime-folder lookup. CLockFile::Lock takes the scope and passes it on. In EnterAlone and UpdateLock the tests become "not Process", so User and Folder share one locking path. IsHeld has to copy the scope along with the name under m_lock, because the lock is dropped before the probing Lock call. The enum in the header needs the new value, and the test helpers FlagHolder and EntersAloneElsewhere should take a scope, defaulting to User, so existing tests stay as they are.

Edge cases. If the folder does not exist, creating the lock file fails with ENOENT. EnterAlone already returns LastErrno() for anything other than EWOULDBLOCK, so the caller should get no_such_file_or_directory without extra code. IsHeld asks Lock not to create the file, so probing never leaves a file in the folder. The existing logic that removes the lock file when the last holder lets go should work unchanged for the new path, but I still need to confirm it removes a file in an arbitrary directory as well as in the runtime folder.

The test should enter the flag alone with one spelling. Then, for each of three spellings (direct, through a symlink, and with ".."), it should check that a second flag gets busy and that IsHeld is true. It should also check that a forked process with its own XDG_RUNTIME_DIR cannot enter alone. After Exit, the lock file must be gone and another process must be able to enter. A holder in a child process must make EnterAlone busy until that child exits. A missing folder must give no_such_file_or_directory.